The settings screen can switch the music on or off, but there is no way to turn the sound effects off separately. Players who want music without effects, or effects without music, cannot choose that. I want a sound effects check box on the settings screen, directly below the music one, with its own translated label ("tMenuSOUNDS") on the row below the music label. It should fit the existing layout without moving anything else. The text sprite tests should show that the new box and label land where they belong.

Today the settings page sets out its hit areas in `fillItemsOf` relative to `left` and `top`. The music check box sits at `left + 269, top + 270`, width 20, and the screen arrows come next at `top + 350`. `renderSettingsLabels` draws the language label, then the music label at `(0, 50)`, then the screen label at `(0, 130)`. That leaves an empty slot in both columns, 40 pixels below music. The `ItemRecord` enum also has a gap: record 11 is unused between `ItemMusicBox = 10` and `ItemScreenLeft = 12`.

The cleanest fit is to fill those gaps rather than shift the screen row. I will add an `ItemSoundsBox` record at 11, commented as the effects' check box. It uses the same `kSpriteBox` sprite as music, in the same column (`left + 269`), at `top + 310` and width 20, so the two boxes stack 40 pixels apart. The label goes at `(0, 90)` with `Tr("tMenuSOUNDS")`, keeping the labels evenly spaced. Reusing the box sprite avoids a new asset and keeps hover and click handling uniform with the music box.

Other things follow from this, and they probably live elsewhere. The translations need a `tMenuSOUNDS` entry. Whatever toggles `ItemMusicBox` on click needs a counterpart, and the setting must be stored and respected when effects play. The short, wholly decoded sounds being added on the sound side are probably what that toggle gates, but that wiring still needs a look.

For the test, I'll extend the hit area table in `ItemsFollowTheMeasuredWidthsTooWideEntriesAreCutAt500And…` with `{ItemSoundsBox, 300 + 269, 40 + 310, 20}`, between music and cancel. To pin the labels I'll set "Music" and "Sounds" as translations and re-render. Then I'll walk the recorded fake calls, pairing each `text_move_to 0 …` with the `text_draw` that follows it, and build a compact string of y positions and bracketed text. The expectation is exactly "10[]50[Music]90[Sounds]". That shows the language row first, then music, then the new sound effects label, 40 pixels apart. It also catches a missing label or a wrong y offset.